The header comment of this DXUT-style framework describes resize and full-screen behaviour too loosely. It does not say where the reported sizes come from, what happens when the window system ignores full screen, or how frame pacing and time work on software or virtual X displays. Users porting samples need the documented behaviour to match what actually happens.

The header now says only that a resize or full-screen toggle sends WM_SIZE, then device lost, then device reset with the new size. That fits an ideal platform. On a window system that picks its own size, or that does not honour full screen at all, the size passed to device reset is whatever the system reports, not what was asked for. A toggle first resets with the window's current size and then resets again once a new size arrives, or never does. Leaving full screen should restore the saved windowed size and position. I want the header to state each of these, since callbacks that cache the requested size would otherwise be wrong.

Pacing is missing too. Present normally waits for the display's refresh, but on software drawing or a virtual X server it does not, so the loop sleeps to aim for 60 frames a second. Time and elapsed time stay real time either way, or constant with -constantframetime. The code side of this probably still needs a check so the text matches it. A test should pin down the order and sizes of the reset calls on a toggle where no new size is reported, and that elapsed time stays real when the loop throttles.